Command answers sent back through the responder lose their key order. Handlers build JSON objects with fields in a deliberate order, but the text that reaches the frontend comes out sorted alphabetically. Answers should keep the order the handler wrote, for readable and predictable output.

Today Responder's Deliver callback, resolve, reject and the private answer all carry nlohmann::json. That type stores objects in a std::map, so keys come back sorted. IpcChannel::invoke then dumps the value to text on the answering thread, and any order the handler chose is gone. Handlers still build their values in the old type, so they need another look. The fix is to carry nlohmann::ordered_json through the whole answer path. It keeps insertion order and dumps the same way. Re-sorting at dump time would not help, because the map has already dropped the order.

The Deliver signature is public, so every place that builds or answers through a Responder changes with it: the IPC lambda, the AnswerLog and FakePluginHost test helpers, and CommandRequest's resolve and reject. A plain json value passed into resolve still converts implicitly, but it arrives already sorted. The json-typed args in FakePluginHost::call are inputs, not answers, and they probably stay as they are. A test should resolve an object whose keys are not alphabetical and check that the delivered value, or its dump, keeps that order.